Forms made in Qt Designer that use the diagram box, overview box or print preview widgets do not compile. Qt's form compiler calls lower-case setters such as setColor or setScale, but these widgets only offer their own capitalised setters or plain fields. Designer forms using them should build.

The diagram box publishes properties such as Color, Scale, PrintScale, ShowGrid, GridStep, GridColor, ShowPrinterPage and Antialiased through capitalised setters like SetColor and SetScale. AutoSize, DiagramHintPause, ImmediateRedraw and ShowDiagramHint are plain members with no setter at all. uic writes code of the form widget->setColor(...) for each property set in the form, so that call fails. I don't want to rename the existing API or wrap everything in Q_PROPERTY machinery. Instead I'll add thin camel-case forwarders next to it: setters that call the Set* method where one exists and assign the member directly where none does. The same gap exists in the overview box (Color, MinZoom, MaxZoom, Active) and the print preview (Color), so those get matching forwarders.

Each forwarder must keep the side effects of the setter it wraps, so it calls SetScale rather than writing a field. A test should build a generated form, or code shaped like uic output, that sets each property and then reads the values back.

Separately, the test harness that builds the FPC database also needs changing. It should pass the run-time library include folders so that classes declared in include files, TComponent among them, are found. It should also run quietly with stderr silenced.